The no-chip unit tests overlap. Several behaviours are pinned in more than one place, or by long tests that are hard to read when they fail. In the update schedule's tests, the table case (where a job is placed after the slot last looked at, how duplicate and wrong-kind requests are refused, and how listing is limited) sits beside the walk and job rules. The schedule tests should cover only the walk and the jobs' rules, and the file's opening comment should say so. Each behaviour should be checked in one place.

The Schedule fixture currently opens with a table test. It sets scheduler_onu_index to 2046 and adds three jobs so the second placement wraps round the ring to slot 0. It then checks each placement with scheduler_entry. It checks that a second identical scheduler_add returns SCHEDULE_DUPLICATE, that scheduler_del with a kind that was never added returns SCHEDULE_NOT_FOUND, and that scheduler_list honours both its kind filter and its room limit. The file's header comment lists "the table ... placement and refusals" first among its subjects.

I am narrowing this file to the walk and the jobs' rules, so the table case goes and the header comment drops its mention of the table. The same trimming is happening in the neighbouring suites. The pool suite's charged-account test now defers to RxPool in unit_chip. The queue suite's many-thread test goes, and a consumer holding its semaphore unit is folded into the full-ring test. The sweeps tests are merged into fewer cases. Before removing the table test I still need to confirm that ring placement from the saved index, the duplicate refusal, kind-specific deletion and list limits are exercised somewhere else. If they are not, that coverage should move to wherever the scheduler's table is tested, not just disappear.

Nothing else in this file depends on the removed test. The fixture's SetUp and TearDown stay as they are, and the job, reconfiguration-watch, timing and stop tests keep their current assertions. The remaining includes, such as future, are still used by the jobs tests as far as I can tell. I should check that no other test relied on state left behind by the table case, though the fixture's teardown probably resets it anyway.